The fuzz target and the tests that replay its seed files each turn the first input byte into decode options with their own copy of the same logic. The two copies can drift apart, and then a test would decode a seed differently from the fuzzer that found it. There should be one shared mapping from that byte to options.

Right now LLVMFuzzerTestOneInput builds a j2ktest::DecodeOptions inline. The low two bits of data[0] give discard_levels. The bit of value 4 sets the args to "-Cer 3", and the bit of value 8 appends "-Cno_speedup". The limits are max_pixels of 1 << 18 and max_components of 4. FromSeed in the decoded-bytes test repeats all of this line for line on raw[0]. If anyone changes the limits or adds a bit in one place, replaying a seed no longer reproduces what the fuzzer ran.

I'll put a FuzzTargetOptions(uint8_t) into the j2ktest support library and declare it next to DecodeOptions, with a comment saying it is what the fuzz target reads. The header then needs <cstdint>. Both callers use it, and the target passes the result straight to DecodeBytes. A local helper in either file would just keep two copies alive. Nothing should change in behaviour: the bit masks, the "-Cer" args being assigned before "-Cno_speedup" is appended, and both limits stay the same. Existing seeds should decode exactly as they did, so the current seed tests should pass unchanged.